The names of persisted settings are scattered: the archive's on/off and location names sit in the archive texts header, while the rest live privately inside the main form. I want every stored setting name defined in one shared place, so any component can read settings without the main form, and existing saved values keep working.

Today `ArchiveRecorder::fromSettings` reads the archive switch and returns no recorder when it equals "0". It then parses the archive URL, and if that URL carried a password, it writes the cleaned URL back and reports it through `passwordRemoved`. The two names are inline QString constants in the archive texts header, next to the "0 off, absent or anything else on" note. `main` uses the same URL constant. Meanwhile the settings layer is gaining a shared `Stored` set of names, used by `StartSettings::readOrCreate` and `LvuCore`. So I am dropping the archive constants and pointing both readers at `Stored::ArchiveOnOff` and `Stored::ArchiveUrl`.

This file keeps its logic exactly; only the names it refers to move. The stored text has to stay "ARCHIVE_ON_OFF" and "ARCHIVE_URL", or users lose their configuration. I still need to check how `Settings::value` and `setValue` accept the new `Stored` entries. I also need to confirm that the archive names are probably not written on first start, because absent must still mean "on". A test should pin three cases: a switch of "0" yields null; a password-bearing URL is rewritten without the password and sets the flag; and an absent key still produces a recorder.